The sentence "Combined with the remainder the quotient is" is written out in full five times in the quotient-printing code: approximate and exact headings for the console, the same two for the answers file, and once more for the undefined case in the file. The copies differ only in leading blank lines and endings, so a wording fix in one spot can silently miss the others and leave the console and file disagreeing. I'd like the sentence kept in one place, with only the real layout differences left per output. Every byte of console and file output must stay the same.

Today each `Layout` carries two full heading strings, `inexactHeading` and `exactHeading`. `kConsole` and `kFile` spell them out, so the sentence appears four times there. `writeApproximation` holds a fifth copy in its zero-divisor literal. `writeMixedAndDecimal` picks one heading by `isInexact`, and `printApproximation` prints `kConsole.exactHeading` before its zero-divisor messages. Comparing the four heading strings, they differ in exactly two ways. Console headings start with one newline and file headings with two. Approximate headings add " approximately" before the colon. All four end in two newlines and a tab.

So I split the sentence into a shared `kCombined` constant and reduce the per-layout data to `beforeHeading`, which is "\n" for the console and "\n\n" for the file. A small `heading(layout, inexact)` helper puts them together: the prefix, the sentence, either " approximately:" or ":", then "\n\n\t". It returns a `Text`. That fits how this file already builds pieces with `Text` and streams them. It also makes both call sites one expression.

I considered keeping the two fields and filling them from shared pieces. C++ can't join `string_view` constants at compile time without extra machinery, so the data would still repeat the prefix and suffix. I also considered adding a third "undefined" field to `Layout`. But only the file uses that ending, so a field would add a console entry nobody reads.

The undefined line can't go through `heading()`. It has no colon and no tab; it ends with " undefined" and two newlines. So it uses `kFile.beforeHeading` and `kCombined` directly, built with a temporary `Text() << ...`. I still need to confirm that `Text`'s insertion operator accepts an rvalue and that a `Text` streams to `std::ostream`. The console zero-divisor path does go through `heading(kConsole, false)`. Its trailing tab has to stay, because "the gods are angry..." and the other message follow right after it. The space in " approximately" and in " undefined" must sit in the suffix, since `kCombined` has no trailing space.

Alongside this, the "  ->  " arrow used in the checks moves to a shared `kChainArrow` so the console and the answers file share one spelling. The hard-coded ")  ->  0" for a sum of exactly 9 becomes ")" plus the arrow plus '0', which gives the same text.

Tests should compare output byte for byte in both layouts, covering an inexact quotient, an exact quotient, and a zero divisor. For the zero-divisor case, both console messages should be checked, chosen by `seconds % 4`, along with the file's undefined line. Anything outside this file that reads `inexactHeading` or `exactHeading` still needs a look, though they are probably local to this unnamed namespace.